Forecasts of series with a single long period, such as weekly data with period 52.18 or a year of daily data, come from MSTL alone. Those series have few cycles and a seasonal shape that moves, so MSTL alone forecasts poorly. The forecast should improve there, and series with several periods should keep their current behaviour.

Today the seasonal route in FitSeasonal fits MSTL and uses it as the only member, whether there is one long period or several. For weekly data the shape drifts and there are few cycles. On M4 weekly, MSTL alone scores OWA 0.821, and averaging it with a non-seasonal automatic ARIMA (period 1) scores 0.749. I'm adding that ARIMA only when there is one period. On M4 hourly, mixing it in hurts badly (1.271 against 0.417), so with several periods I return right after MSTL. I use one start (thorough = false), because thorough re-estimation doubles the time and moves the mean's OWA by less than 0.001. The ARIMA passes through horizon, levels, transform and box_cox from the settings.

There is an edge case: with one period, if ARIMA fails, MSTL alone should still be marked kSingleMember. The condition that sets that status needs to be reconsidered alongside this change. The Result comment and the Fit documentation need updating too. In the tests, the weekly CLI case now has auto_arima as member 0 and mstl as member 1. The auto_forecast cases should pin down that the mean equals the average of the MSTL and ARIMA means bit for bit, with arima period 1, and that MSTL alone is used with two periods.